The game-screen spacing test for the side panel spells out all seven panel texts again for every field size, plus the header and the bottom counters. Any wording change then has to be fixed in two places, and a failure prints a whole-screen mismatch that hides which row went wrong. The texts should be pinned exactly once, by the narrowest-field test. The other sizes should check only what they are about: which row each text lands on, after that row's cells, within 150 columns. Separately, nothing checks where the cursor ends up after a screen is drawn; it should rest on the player.

Today the spacing test builds an expected string for each case in the table. That string contains the "Length/Width/Level" header, every field row with the player drawn as '@', the seven panel lines and the Bombs/Powers/Lives footer, and the test compares it with printed(g) in one EXPECT_EQ. To do this it keeps its own array of the panel texts, " KELDRY'S SKARVLE", "Survival: 4" and the rest, all but the first led by the pointer glyph. It even writes a life glyph into field[1][1], probably so that a glyph shows up inside the cells. All of that repeats the NarrowestField test above, which already pins the exact panel and footer text for a 3x8 plain field.

I want the exact texts checked once, in NarrowestField. The spacing test should take its panel from that same drawing. I print field(3, 8, DisplayMode::plain) and split it into lines after the leading "<CLS>". Every line whose fourth character is a tab is a panel line, so I keep it from the tab on and assert that exactly seven such lines exist. If that count ever changes, the test stops at the assert with a clear message and does not index past the end.

For each size I then compare line by line. The line count must be rows + 2, one header and one footer. The first line must be the header with that case's cols and rows. Each row line must be the row's cells, '@' at the player, followed by the panel text for that row if the case's panel_rows names it. Comparing per line means a failure points at one row, and SCOPED_TRACE already names the size. The footer is no longer compared for the other sizes. Its text is fixed in NarrowestField, and this test is about spacing.

One subtlety is the pointer glyph. The plain panel uses '>', but the pictures cases (9x23 and 120x30) draw g.glyphs.pointer instead. So after appending a panel text I replace '>' with the pointer only from column c.cols onward. That way the field cells are never touched, even if a cell glyph happened to be '>'. The replacement runs again for each panel piece added, which is harmless. I drop the field[1][1] life glyph, since spacing does not depend on cell contents. The EXPECT_LT(columns(line), 150) wrap check stays on every row line.

The second gap is the cursor. After draw_game_screen the cursor should sit on the player, so a player glyph drawn later lands in the right place. In NarrowestField I draw again into a fresh ScriptedTerminal, passing '@' as the player glyph. I expect the two characters of output starting at t.mark() to be "@#": the player, then the right wall of the 3-wide field. That presumes mark() reports where the output stood when the cursor was last placed. That is probably its meaning, but I should confirm it in the scripted terminal support before relying on it.

The new code needs <algorithm> for std::replace, <sstream> for the line splitting and <vector>, so those includes have to be added. The test name stays as it is. A comment above it should say that the narrowest field is the one exact check of the texts and that this test checks placement only.